Several test files no longer match the formatter's output. Some lines run past the column limit, some calls wrap where the formatter would wrap them differently, and some trailing comments are misaligned. Formatting should be brought back into line so the format check stays clean and later edits only show real changes.

In this file the first call to AutopatchArguments breaks after the second path and places "Pack Name" on the next line together with true. The formatter instead fills the first line as far as the column limit allows and moves only true to the continuation, aligned under the first argument. The tests in the other files have the same kind of drift: over-long EXPECT_EQ and ASSERT_EQ lines, and long string literals. Those literals, where allowed, get split into adjacent pieces, which the compiler joins back into the same bytes. Trailing comments are also aligned one column off.

I am only running the formatter here. I am not changing any logic. Argument order, literal contents and expected values all stay exactly as they are. The main care point is literal splitting: each split must give identical text, including the escaped Windows-1253 bytes in the language-pack tests. No new test is needed. The current suite should still pass unchanged, and a format check over these files should report nothing.